The model records are too big. Paragraph properties hold their section break, borders and paragraph-mark run properties inline, and the paragraph's own properties and a run's properties are held inline too. Every paragraph and run item ends up several kilobytes, and growing lists of them is slow. Paragraphs and runs should stay small without changing how callers read, copy or compare these fields.

PPr keeps `sect_pr`, `p_bdr` and `r_pr` as std::optional members. An optional reserves the full size of its value even when it is empty. Node<SectPr> and Node<RPr> are large and are usually absent. Run and Paragraph also hold their own `r_pr` and `p_pr` inline. So the size adds up through the nesting: a paragraph holds a PPr, which holds an RPr and a SectPr. Every vector of items pays that size on each move and reallocation. I want a heap-backed holder that keeps optional semantics: a nullopt state, assignment from a value or an optional, `emplace`, `reset`, `operator bool`, `*` and `->`. Copies must be deep and equality must compare contents, so the defaulted `operator==` on Run and PPr keeps working. A bare unique_ptr would break both of those, so I'll wrap one in a small template with explicit copy operations.

I'll only box the large or rare members. The small ones like `jc`, `spacing` and `ind` stay plain optionals. Code that reads these fields with `has_value`, `*` or `->` should still compile. Anything that passes one of them where a std::optional is expected will need a conversion, so those call sites still need a look. Tests should check that a copy does not alias the original, that two empty boxes compare equal, that an empty box and a full one are unequal, and that assigning nullopt empties the box.